Three places work out a camera's top pixel value on their own: the focus hardware, the focus window's stretched preview, and the focus runner's saturation check. Each reads CCD_INFO's bits-per-pixel with the same rule, so any fix to that rule has to be made three times, and the copies could drift apart. One shared answer is wanted so that saturation means the same thing everywhere.

Right now IndiFocusHardware::cameraTop, FocusWindow::frameReceived and FocusRunner::onFrame each look up the camera's CCD_INFO property through the client. Each checks for CCD_BITSPERPIXEL and returns 2^bits − 1 when bits lies between 1 and 24 inclusive. Otherwise it gives 0, which covers floating-point cameras reporting 32 or more bits, a missing property, or a missing number. The rule is the same each time, and the data comes from the client's property store in every copy. So the client is the natural owner. I'll add a const cameraTop(camera) method to IndiClient, declared next to property(), and have all three callers use it. The window casts the result to float for writeStretchedFrame. I prefer this to a free helper that takes a PropertyValue, because every caller would still have to repeat the lookup and the null check. While I'm in connectToServer, I'll also rename the local spec to address. That is only a rename and changes no behaviour.

Tests should pin down the edge cases: 0 when CCD_INFO is absent or has no CCD_BITSPERPIXEL, 0 for bits of 32 and of 0, 255 for 8 bits, 65535 for 16, and 2^24 − 1 for 24.